Kept huge-page blocks help most workloads, but not the one that needs them most. When one job's share of the decode budget fills nearly all of it, as with six BXML documents of 8,000,000 renamed texts on one worker, the cache has no room left. Almost every large block is then mapped anew, and that run is slower than the plain heap. I want freed blocks reused even when the budget is full, without peak memory going past the bound. Mixed block sizes should reuse pages rather than map new ones. The design note at the top of this file should describe and measure whatever replaces it.

At present a freed block is kept only while the decode budget has free room for it. The next request takes a kept block and cuts or grows it to the size asked. The header comment says this plainly and names the cost. On the six BXML documents, each job's share fills most of the budget, so nothing can be kept and nearly every block is mapped again. That run takes 1.10 of the heap's wall and CPU time. The comment ends by saying that keeping blocks beyond what the budget has free would win this back, but only at the cost of the bound.

I don't want to give up the bound, so the room has to be accounted for. A reserve added in engine/budget.hpp gives the cache pages it may hold on top of what the budget has free. A job whose share fills the budget then still finds pages to reuse, and the peak stays bounded because the reserve is part of the limit. The simpler choice, keeping blocks regardless of the budget, is the trade the old comment already turned down.

The reserve alone does not fix the pattern where block sizes alternate. Today a larger kept block is cut to the size asked, and the remainder is probably released. I'll split it instead and keep the tail for the next request. A smaller kept block is grown by moving its pages, so only the part past them is new memory. Whether the move relies on the kernel remapping in place needs a look in the allocation code.

There are edge cases. In the documents case, each document's change records live until the end, so only the reserve is free. Each document's 612 MiB block of changes, and most of the 1.2 GiB its rewrite maps, are still mapped anew for the next one, and the comment should admit that. For the alternating case (40 fragments of 200 and 34 MiB), splitting and growing have to hand back whole huge pages on a huge-page boundary, as before. At 64 workers the peaks must stay under the bound, which rises slightly with the reserve: 2048 to 2118 MiB in the runs I record. I'll rewrite the header comment to describe the new rule. It will give measurements against both the previous design and the heap, including the zstd run with 2^27-byte windows, where the heap itself peaks past the bound, at 2187 MiB.

On tests, the generated-archive analysis test runs each archive at 1, 4 and 64 workers, and at 4 and 64 under a tiny budget of 3000. It should keep pinning down that the saved hashes match the content whatever the worker count, the budget, or the sharing of kept blocks. Under ThreadSanitizer, 64 idle workers on a few cores hold every conversion up on the sanitizer's locks, and the 200 conversions outlast the time limit. So I'll use a named count of many workers: 16 under the sanitizer, which still leaves most workers without a resource, and 64 otherwise. I'll also reword the test's comment to say "many".